The local thumbnail grid does not notice when its image folder changes on disk. Files added or deleted in the folder, or the folder itself being removed, renamed or recreated, stay invisible until the user asks for a new listing. The grid should follow the folder: while it shows the local folder, such changes should lead to a fresh listing, without a flood of refreshes during bulk copies. Large listings also keep every name as full text while being passed around, and they should use less memory.

Today OnGetFileNameList stops the thumbnail timer, gathers the folder's names, and turns each one in place into a text key with CMImageIO::KeyOfName. It then hands the whole QStringList to EmitFileList. Once that listing is emitted, the worker has no link to the folder. The grid refreshes only when StartGetFileList is called again, so a file dropped into the folder, or a folder deleted under the user, goes unseen.

I want a QFileSystemWatcher owned by the access object, so its events arrive on the worker's thread. The widget should not create it directly. Instead it emits a start_WatchFolderEvent(bool), which the constructor connects to an OnWatchFolder slot, and that slot rebuilds the watcher from scratch each time. If I watch only the folder, I miss the folder itself disappearing. On some platforms a rename also leaves the watch attached to the directory under its new name. So I also watch the parent. On every event I check again whether the cleaned path is a directory. If it is gone but still watched, I remove the watch. If it exists but is not watched, I add the watch, which covers the folder coming back or a new folder taking its name. Gone and back are logged only when the state flips.

A copy of many files fires many events, and one event per file would be useless to the screen. The worker therefore tells the widget once, through an atomic flag that is exchanged to true. The flag is reset when a listing starts and when the watch is rebuilt, so changes made after a listing is taken are reported again. The widget adds its own settle timer before it relists. An event on the parent that concerns some sibling does not count. The change is told only when the event names the folder itself, when the folder's presence flips, or when the watch had to be re-added.

Edge cases: an empty directory path, or watching turned off, leaves no watcher. If the folder is the filesystem root, its parent is the folder itself, so I do not add the parent twice. A parent that does not exist is skipped. A folder that is missing at the start is covered by the parent watch alone, and it gets its own watch when it appears.

For memory, the listing should build a CMNameKeyList of 8-bit keys and clear each name's text as soon as its key is made, then drop the name list. That changes the payload type everywhere. EmitFileList in the base compares and hashes CMNameKey values, and the base registers the new list types. The TCP-backed access object builds keys the same way. The widget's file-list lambda takes the new type, connects FolderChangedEvent, stops the watch when a listing is requested, and restarts it for WIDGET_THUMBNAIL_APL. The widget's relist path, with its dirty and relist flags, still needs its own look.

A test should use a temporary directory. Adding a file should give exactly one FolderChangedEvent, and further additions should give none until a listing runs. Renaming the folder away should be told once, and recreating it should be told and should restore watching of its files. A new file in a sibling under the parent should tell nothing. Turning the watch off should silence everything. For listings, a folder containing a repeated or empty-key name should still be deduplicated as before, with the same names kept.